The order-list save tests only prove one failure mode. The test seam for atomic writes can fail only the data write, after half the temporary file is written. It cannot fail creating the temporary file, flushing it, or renaming it over the old file. No test checks what a save leaves behind if the process dies part way through. I want tests showing that whichever step of a save fails, the old list file stays byte for byte with no temporary left over. I also want a test showing that a save killed mid-flight leaves either the old or the new file whole. Customers' order lists depend on this guarantee.

Today WriteFileAtomic consults one predicate, ShouldFail(path), just after opening the temporary file. If the predicate answers true, half the bytes go out, the save is marked failed, the temporary is unlinked and the old file remains. That covers a full disk. It never exercises an open() failure before the temporary exists, a failure between writing and fsync, or a failure at rename. The order-list test checks only that the reloaded list still has one item, which would miss a partially mangled old file.

I'll give the seam a step argument so a test can pick which stage fails: creating, writing, flushing or renaming. The check for creation goes before open(), so nothing should exist to clean up. The flush check sits between the full write and fsync. The rename check short-circuits before ::rename, so the existing cleanup path unlinks the temporary. I prefer this to faking errno in open or rename: it stays a plain predicate, and every branch goes through the same `!ok` cleanup. Other tests use the one-argument form, so I'll keep it as a wrapper that fires only on the write step. That keeps their meaning unchanged. Passing nullptr to that wrapper now forwards to a clear function. With two overloads, a bare nullptr would be ambiguous, so callers move to ClearWriteFailureForTesting. The profile and file-io tests need that one-line change.

In the order-list test I'll capture the raw bytes of the file before the attempt. Then I'll loop over all four steps, and each time assert that the save returns false, the bytes are identical and the directory holds exactly one entry. Comparing bytes rather than item counts is the point. A rename that half-happened or a truncate of the real file would show up there.

Injected failures still don't prove atomicity against a sudden death, so I'll add a fork-based test. The child loops forever, alternately saving list b and list a, each with 3000 items so a write takes long enough to be interrupted. The parent sleeps a pseudo-random time, sends SIGKILL, reaps the child, and checks that the file equals exactly the serialized bytes of a or b. It does this for twelve rounds, seeded with a fixed mt19937 so it is repeatable. The child never returns, which matters after fork, because it must not fall back into gtest.

Edge cases: a kill before the rename may leave a stray temporary. So this test checks only the target file's contents, not the directory count. ReadAll has to go through ResolvePath, since the path is in Windows form. The test is POSIX-only, which probably matches how these file-io tests are already built, though I should confirm the test target doesn't also build on Windows.